The engine side and the application side of the embedding layer each keep their own private helper for turning a raw pointer-and-length message into a QByteArray. Both also repeat the same reinterpret_cast whenever a QByteArray is passed back across the C boundary. The two copies can drift apart, for example in how an empty or null buffer is handled. I want one shared conversion used on both sides, with no change in behaviour.

In this file, copyBytes sits in an anonymous namespace. It returns an empty QByteArray when the pointer is null or the size is zero, and otherwise copies size bytes. deliverMessage and deliverReply use it to wrap incoming data. send and the answer lambda in deliverMessage cast message.constData() to const uint8_t* by hand before calling send_message and send_reply. The engine file has an identical copyBytes, used in sendMessage and sendReply, and the same casts in replyToApplication and send. The duplication is the whole problem. Nothing is broken today, but a fix to one copy would quietly leave the other behind. Something like keeping the helper in one .cpp and declaring it extern would couple two files that otherwise don't know about each other.

I'll put the two operations in a small shared header: copyMessageBytes for raw to QByteArray, and messageData for QByteArray to const uint8_t*. Both sides include it and drop their local helpers. copyMessageBytes has to keep the null-or-zero check that returns an empty array, because the engine may call back with a null pointer for an empty reply. Sizes are still passed as size_t(x.size()) at each call site. A unit test should check that a null pointer, a zero size, and a normal buffer all round-trip, and that messageData on an empty QByteArray is harmless to pass with size 0. The new header also needs adding to whatever build file lists sources.